Checking a dump against the device currently means pulling every requested block into memory and comparing afterwards, with the data held in the dialogue until the caller reads it back. The check should instead compare each arriving block with the matching record of the existing dump file as it comes in. It should report which blocks differ, and count as differing any block that arrives with a bad sum or that the file cannot supply. Nothing should be written. Front ends also need to know when each response file has been sent in full.

Today the Memory kind of Target makes storeBlock append every block to m_received, which receivedBlocks() hands out afterwards. Any comparison then has to happen later, outside the dialogue, on a buffer that grows with the transfer. The ledger side has a similar awkwardness. PortSession listens to blockReceived and works out the record number itself from target().recordOffset plus the index. It also repeats the rule that a repair with a bad sum keeps its old record. That duplicates what storeBlock already decides.

I am replacing Memory with a Compare kind. openDump opens the dump file read-only through openRegularFile, and a failure is only logged, because an unreadable file just means every block differs. storeBlock computes the record offset up front, seeks and reads BlockSize bytes, and appends m_currentBlock to m_summary.differingBlocks unless the sum is good and the bytes match. A block with a bad sum confirms nothing, so it counts as differing. Nothing gets written, and dumpOpened still is not raised. m_received and receivedBlocks() go away, so any remaining caller of them still needs a look. Whoever declares TransferSummary needs the differingBlocks field.

For the ledger, I am adding recordWritten(record, data, sumOk), emitted only after a successful write. That leaves the "is it in its record" decision in one place, and PortSession simply forwards it. I am also adding responseFileSent(n), emitted at the end of Envia_Parrafada, so front ends can follow the response files. Tests should pin down a few things. A matching block yields no difference. A mismatched block, a bad-sum block and a missing file each list the block. In Compare mode the file is left untouched. A repair that gets a bad sum emits no recordWritten.